Error and warning messages quote bits of the user's input, but the quoting only keeps UTF-8 characters from being split when it shortens text. Invalid bytes pass through unchanged: Latin-1 bytes, stray continuation bytes, overlong forms, sequences cut short, and the lone surrogate halves the script engine keeps in its strings. The result is malformed UTF-8 in messages. Quoted text should always be valid UTF-8. Bad bytes should appear in a readable escaped form, and shortened text should end on a whole character or escape, within the length limit.

Today Excerpt picks a cut point at `max` bytes. It backs up over bytes that look like continuations (top bits 10), copies the prefix, turns control bytes and 0x7F into '?', and adds "..." if it cut anything. That only keeps a character from being split in a text that was already valid. Nothing checks well-formedness, so a lone 0xE9, 0x80 or 0xC0 0xAF goes straight into a message. An ED A0 80 surrogate half from the script engine does too.

I'll rewrite it as a forward scan. At each position I decide what stands for the bytes there and how many bytes that is. A well-formed character is copied, following the strict lead and second-byte ranges: C2–DF, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F. Control characters become '?'. A surrogate half is shown as \uD800-style, since it is a real UTF-16 unit and not noise. Any other byte becomes \xHH and the scan moves on by one byte. Backing up from a fixed cut can't work here, because escapes change the length. So I count the output size and stop before any piece that would go past `max`, then add "...". Whole escapes are never split.

The tests should cover each class: plain text, control characters, a Latin-1 byte, a lone continuation byte, an overlong form, a truncated sequence, a sequence above U+10FFFF, high and low surrogates, a cut before a multibyte character, a cut before an escape, text exactly at the limit, and text one byte past it. The test file needs the header that declares Excerpt.